When a scheme breeds several lines, the genotype files written for PLINK still put every animal in a single family, so each animal's line is lost on export. Each animal's family should be the name of the line it belongs to, which makes the lines usable as families in PLINK.

Right now the loop that fills animals_ for a generation sets id, sire, dam, sex and phenotype, and never touches family. Whatever animal_info carries by default ends up in the family column, with no link to a line. Generations built by mate_lines now record pop.lines, and each line_in_generation holds a first animal number, a count of animals and a line index into v.params.lines. I can walk those ranges and give every animal in a range that line's name. I'll set "1" first as the default, because generations without lines leave pop.lines empty. Animals that fall outside every range, probably kept animals appended afterwards, keep "1" too. The line name is safe to use as a PLINK token because check_lines now insists it is one word of letters, digits, _, - and .

The naming has to happen before unknown_parents_outside runs, since that step reads animals_. I also need to check that i - 1 stays below nind for every range. A test should confirm two things: a two-line scheme writes each line's name in the family column for its own animals, and a scheme with no lines still writes "1".